The transfer commands cover the V64, SP64, CD64 and SummerCart64, but the EverDrive-64 (unit 4) has no coverage at this level. Send and Receive against a simulated EverDrive-64 should be exercised end to end, as the SummerCart64 already is. When sending, the user should be asked for the save type, and the question should be preset from the ROM database entry matched by the image's MD5, naming the game. A cancelled question should send nothing. Receive should ask for the size and offer a .z64 file. The goal is to lock down behaviour users will depend on.

The fixture for the commands tests already has a SummerCart64 suite that sets the unit, injects an opener for a simulated stream, and checks Send and Receive. The EverDrive-64 needs the same treatment. I'll add a fixture that sets settings.Unit to 4, makes state.ed64Opener return a SimEd64Stream over a SimEd64 cart the test owns, and zeroes state.ed64Waits.bootPauseMs so nothing sleeps. That follows the Sc64 pattern exactly rather than going through a real port backend.

The interesting part is the save-type question. The database is keyed by an upper-case MD5 of the canonical big-endian image. So the test builds the canonical image, hashes it with CanonicalHasher in BigEndian with the database digests, and formats it with HexDigestUpper. Then it writes a small ini with GoodName and SaveType=Eeprom 16KB and points settings.RomDatabase at it. The file on disk is byte-swapped (.v64) on purpose, so the lookup has to go through canonicalisation. The question text should pin the preset and its source: "EEPROM 16k; save type EEPROM 16k from the ROM database (Sample Game (E))". The UI answers FlashRam, and the cart's ROM at 0x3C should then read 'E','D','E',0x50. I'm reading those bytes as the chosen type written into the header, but that still needs checking against the EverDrive encoding. The cart should be started, and the source file must stay untouched.

Edge cases: after the queued answer runs out, a second Send presumably gets a cancelled question. Then nothing should be sent, so the captions stay at one and the cart's command count stays at 5. That proves cancellation stops before any traffic happens. For Receive, I'll seed the cart ROM with a 128 KiB image, answer 1 Mbit, and check that the pick request defaults to "z64" and that the bytes come back exactly.

Other pieces still need a look or need to change. The test UI needs ed64SaveTypes and ed64SaveTypeQuestions. The hashing side needs an MD5 beside SHA-1 and an upper-case hex formatter. The includes for ImageHash and SimEd64 have to be added. The CLI parsing gains an ed64 unit, and --device and --save-type get routed to it.